When the service's IPC pipe name is already held by another process, the server loop only logs "CreateNamedPipe failed: N" every retry. It never says why, so the cause is lost among repeated failures. The log should state once, plainly, that another process holds the pipe name and the service is not serving. It should say it again only after the service has had the name back.

Today RunServerLoop asks the listener to create an instance. On failure it logs "CreateNamedPipe failed: " with the error, sleeps kCreateRetryMs and tries again. Every instance is created as the pipe's first and only one. So access denied (5) or ERROR_PIPE_BUSY (231) from creation almost surely means another process owns the name. That is quite different from a lack of resources, yet the log treats all failures the same. I'll keep the per-failure line and add an explanatory line. It appears only on the change into the "taken" state, tracked by a name_taken flag. The flag resets whenever a non-taken error comes in or creation succeeds. That way a long spell of 5/231 gives one explanation, and a new spell after recovery gives another.

I'll add kErrorAccessDenied beside kErrorPipeBusy. The existing scripted listener test hardcodes error 5. I'll make its default 1450 and let a test queue errors. A new test should check that 5 followed by 231 announces once. It should also check that after a served client, 231 announces again, and that 1450 does not.